On an X11-only session the program checks that it can reach the X server before starting Qt, so that it can print a clear message instead of letting Qt abort. The check opens a connection, closes it immediately, and then Qt opens its own. Some servers refuse a connection that follows right after another one closes. On those servers the check passes and Qt still fails to connect and aborts. The check should not cause this failure: when the server is reachable, the window should start reliably.

Today `RunWindow` calls `CanOpenX11Display` when `UsesX11Only()` holds. That function calls `xcb_connect(nullptr, nullptr)`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` before returning. `QApplication` is constructed only afterwards. So the server sees one client connect, leave straight away, and then a second client connect. A server that refuses a connection arriving at once after another one closes will reject Qt's connection, even though the probe just succeeded.

The fix is to keep the probe open until `QApplication` has made its own connection, and only then drop it. I hold it in a `std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)>` that starts empty. I fill it only in the X11-only branch and reset it immediately after the `QApplication` constructor. This keeps the early-return path tidy: the deleter still closes the failed connection when the function returns, and `xcb_disconnect` should be safe on an errored connection. Resetting an empty pointer on a Wayland or mixed session does nothing. I could have had `CanOpenX11Display` return the connection, but then the helper would hand out ownership, so I fold the logic into `RunWindow` and delete the helper. I keep its comment and extend it to say why the connection stays open. `<memory>` needs including.

There is no reliable automatic test for a server's timing. The behaviour to check by hand is this: with an unreachable `DISPLAY`, the message still names the `DISPLAY` value and the function returns 1; with a working display, the window opens. The probe connection should also not stay open for the whole session.